The test fixture's extra image has 2 channels while the main image has 3. Mixed-input tests should use an extra image whose channel count matches the main image. That way the mix of borrowed and owned buffers is exercised with consistent shapes and not with a mismatched one.

Right now `Store` fills `extra` with H*W*2 floats, and `input()` wraps it through `make(extra, 2, !borrow)` as a 2-channel extra image next to a 3-channel `image`. The comment there says the point of that entry is to mix borrowed and non-borrowed buffers, not to vary channel counts. My guess is that the code under test now expects extra images to match the main image's channels, or at least that a 2-channel extra is not what these tests mean to cover. Either way, the fixture should present a consistent 3-channel pair.

The smallest fix is to grow the `extra` buffer to H*W*3 and pass 3 channels to `make`. Both have to change together, or the buffer size and the declared shape disagree. The fill pattern of i % 17 times 0.25f can stay, so the values remain deterministic. Dropping the extra image altogether would lose the borrow/own mix, so I keep it. I should probably check the other tests that read `extra` or assume two channels, since any expected values that depend on its layout will need updating.